When a peer's BinarySetRequest is dropped because a device's bus already holds kMaxQueuedPeerBlockWrites messages, the server currently releases the block-write marks on that write's ports. Earlier writes to the same ports may still be waiting on the bus, so their marks vanish too early. The marks should stay until those queued writes finish or the bus itself drops them.

In RouteSetRequest, when SendOnDeviceBus with the kMaxQueuedPeerBlockWrites limit fails, the else branch calls table.ReleaseBlockMarks for the port and wordLength, then logs the warning once through droppingPeerBlockWrites.exchange(true). The reason given is "like a block the bus drops, its marks go." But these marks belong to the port, not to one write. The bus is full because earlier writes are still waiting, and some of them may be for the same port. Clearing the mark here means the port stops showing kFlagBlockWrite while those writes are still pending. A bus that drops a message gives the marks back anyway, so the queued writes already account for them.

So I drop the release entirely and fold the else into else-if on the exchange, keeping the warning text and the log-once behaviour. I'll replace the old comment with one that explains why the marks stay. The routing test should mark port 30 the way the peer link does before passing a write on, push writes until some are dropped, and then check that SetFlag(30) still equals kFlagBlockWrite once the sentinel lands.